In the scale property list, the pairs in the `values` table inside `UpdateBCGPProperty` are packed two per line and padded into columns. This does not match how the rest of the property-list code is laid out. The entries should be reformatted to one per line. Nothing should change in behaviour. The goal is a consistent style that makes future edits easier to read.

Right now `CPropListScale::UpdateBCGPProperty` builds an array of id/text pairs. The pairs are style, spacing, height divided by 100 and shown with two decimals, count, unit word, and decimal count. A loop pushes each one whose item `FindItem` finds into that item through `SetValue`. The code works. The problem is purely layout: the pairs sit two to a line with hand-aligned padding. That packing is what a formatter produces when a braced list fits the column limit. It probably clashes with the formatting that is being applied across the other property lists, where switch cases are getting indented and calls are rewrapped to a wider limit.

I will put one pair on each line and keep the trailing comma so the list stays vertical. Hand alignment would only drift again on the next edit. The order, the ids, the conversions and the loop all stay exactly the same. Since the behaviour is unchanged, no new test is needed. Existing tests should still pass, and a build is enough to confirm the change.